The fuzz target that reads the same text by rows and in blocks compares the moments' raw stored cross term. That breaks now that tiny-scale columns keep their digits. It should compare the cross products the table actually represents, so equal results pass and real differences still trap.

Today the harness checks `close(a.moments.cross, b.moments.cross)` next to the means. It reaches straight into the accumulator, which holds only the lower triangle. The new Moments test shows a column on a tiny scale keeping its digits, even when merged from parts whose first rows set other scales. So the stored numbers probably now depend on those per-part scales. Two readings that agree on the cross products can then hold different raw values, and the fuzzer would trap on a false difference. Comparing the raw member is also the wrong level: it pins the internal layout, not the result.

I'll compare `cross_products()` on both sides instead, the same accessor the Moments tests now use in place of `cross.selfadjointView<Eigen::Lower>()`. That gives the full symmetric matrix on the data's own scale. The mean stays compared through `mean()`, and the other table fields stay compared as before. Reformatting the long condition is incidental. Whether `close` still has a fitting tolerance for values far from 1 needs a look. A fuzz input with a tiny-scale column split across blocks should no longer trap.